The DNS interception commands (iptables/ip6tables) run as blocking calls pushed onto worker threads. Each one runs under a background context with no time limit the agent sets, so the agent's context cannot cancel it or bound how long it takes. A wedged iptables can tie up a thread and hold up startup, health repair or shutdown. I want every interception command to stop when the agent's context ends and to have a time limit of its own. Cleanup at shutdown, and after a start cut short by a signal, must still remove the interception.

Today the health loop wraps the enable, ensure and disable targets in a local `blocking` helper. It hands `common::offload` a pointer to the `std::function<common::Status()>` stored in `t`. `removeLeftoverDNSInterception` captures `interfaces` and `run` only by reference, because GCC 12 destroys non-trivial captures of an offloaded lambda twice. The start path pulls a raw `icp` pointer out for the same reason. Underneath, `runInterceptCommand` calls `common::runCommand(common::Context::background(), ...)`. So no caller's context ever reaches the process, and the call sets no timeout. The only bound is probably iptables' own `-w 2` lock wait.

The root cause is that the command layer is synchronous and knows nothing of contexts. Offloading keeps the control-plane executor free, but the work stays invisible to cancellation. The capture workaround is a fragile rule that every new call site has to remember. I want the intercept API (`Enable`, `Ensure`, `Disable`, `RemoveLeftoverInterception`, and the `CommandRunner` they use) to be awaitables that take a `common::Context`. Each command then runs through `common::runCommandAsync` with a `CommandOptions::timeout` set to a fixed per-command limit. I could instead keep offload and thread a timeout through `runCommand`. That would still occupy a thread per command and keep the capture hazard. Going async removes the offload calls from this file altogether.

The contexts need care. The health loop passes its own `ctx`, so a command in flight stops when the loop is told to stop. `tryStartDNSProxy` enables under `root`. Cleanup must not use a context that has already ended. `runDNSInterceptionCleanup` only runs its `Disable` after `ctx` is done. `removeLeftoverDNSInterception` has to leave nothing behind even when a signal interrupts the start. Both should use `Context::background()` and rely on the per-command limit to stay bounded. I'll say that in comments at those call sites.

Two callers have no event loop running. One is the `fatalStart` path in `runAgent`. The other is the "disable dns interception" exit step. Both need synchronous variants that drive the awaitable on a private `io_context`, along the lines of `RemoveLeftoverInterceptionBlocking` and `DisableBlocking`. Those variants must turn an exception, or an operation that never finished, into a failed `Status` rather than a crash. The ordinary `runInterceptCommand` stays usable as a `CommandRunner`, so it needs the new signature as well.

Other things change with it. `DNSHealthTargets::enable/ensure/disable` become callables that take `const common::Context&` and return `asio::awaitable<common::Status>`. The lambdas in `runDNSProxyHealthLoop` forward `c` to the interceptor. Because coroutines outlive the call that creates them, the runner has to copy its arguments before it returns. Inside the interceptor, each argument must be a named local that lives past its await, not a temporary. Any test fakes of `DNSHealthTargets` probably need new signatures; I still need to check them.

Tests should keep the exact failure message for `runInterceptCommand` ("sh -c echo ' no such chain '; exit 3: exit status 3: no such chain") when it is driven through a small synchronous helper. The netns tests should still show that `Enable` twice is idempotent, that `Ensure` repairs flushed rules, and that `Disable` removes everything. `Ensure` on a disabled interceptor should still report "DNS interception is disabled". New cases should pin the time limit: a runner built with a short limit must fail on a command that hangs. They should also show that a cancelled context stops a command that is running, and that the blocking variants report a failure instead of hanging.